The SIGBUS handler for guarded file views has two problems. It patches any bus error whose address falls inside a guarded view, even when the fault is not an access past the end of the file. When nothing handles the signal, it also relies on the faulting instruction running again. Genuine bus errors should reach the default action reliably.

Right now OnBusError looks up GuardedViewAt for the faulting address no matter what si_code says. If the address is in a view, it maps read-only anonymous zero pages over the rest of the view starting at the faulting page. A bus error with another cause, such as a misaligned access, can still carry an address inside a view. That fault gets hidden by zero pages instead of being reported. I only want to patch when si_code is BUS_ADRERR, which is the case for a read past the end of the mapped file. Every other code should fall through to the previous handler or to the default.

The fallback path is also weak. It resets SIGBUS to SIG_DFL and counts on the access faulting again when the handler returns. That only works for faults that repeat. A signal sent with kill, or any fault that does not recur, would simply vanish. Calling raise(number) after resetting the handler makes delivery explicit, and the default action takes effect once the handler returns.

Tests should check three things. A truncated file inside a view still reads zeros. A non-ADRERR bus error, or a raised SIGBUS, inside a view terminates the process. A SIGBUS with no previous handler also terminates it.